The report query test fixture always starts from an empty plant database, so a test cannot run the report queries against one of the generated sample days. I want the fixture to optionally take a sample day to build, while every existing test that passes only a tag, or nothing, keeps getting an empty database. The fixture source is also out of step with the project's formatting: several lines run past the column limit and some short switch cases sit on one line. It should be reformatted so the fixture and the tests that use it read consistently.

Right now the `ReportQueryFixture` constructor takes only a tag and hands `std::nullopt` to `plant_` as its day argument before calling `plant_.configure(connection_)`. The plant fixture can therefore build a generated day, but this wrapper never lets a caller ask for one. Every report test starts empty and builds its rows one by one through `company`, `line`, `lot`, `animal` and the other builder functions. That works for small, focused cases, but it means no report test can query a realistic day.

The fix is small. I add a second constructor parameter, `std::optional<SampleDayOptions> day`, and forward it straight into `plant_` in place of the hard-coded `std::nullopt`. In the header it defaults to `std::nullopt`, so `ReportQueryFixture fx;` and calls that pass only a tag behave exactly as before. I keep the tag first because callers already pass it positionally to tell apart the database files of cases that run inside one test.

I considered a separate constructor, or a factory for the sample-day case. A defaulted trailing parameter needs no extra code path and mirrors the optional day that `plant_` already accepts, so it is the simpler choice.

The main edge case is mixing the two modes. When a generated day is loaded, the builder functions hand out keys from `next_id_`, and those rows would probably clash with keys the generated day already holds. I don't plan to reconcile them here. Instead I'll say in the header comment that a day is meant to be queried in place of an empty database, because the builder's rows would clash with its keys. Whether any guard is worth adding later still needs a look once a test actually uses a day.

Alongside this I reformat the file to the narrower column limit the rest of the project uses. That means wrapping the `text_or_null` body, splitting the `situation_condition` cases onto their own lines, re-breaking the initializer lists in `company`, `line`, `age`, `breed`, `lot` and `animal`, and breaking the loop in `column_texts`. None of that changes behaviour. The same wrapping applies to the header's `destination` and `basic_lot` declarations and to the test files that call the fixture, so everything stays consistent.

While in the header I'll also correct two comments. The `anomaly` comment should say only that record times follow the order of the calls, not that they are a minute apart. The `basic_animal` comment should say that the basic plant's age class and breed are used unless the spec names others.

For tests, the existing report suites are the first check: they must keep passing untouched through the default argument. New report tests can sit beside this change. One pins that `PROPRIEDADE_RURAL`/`PECUARISTA`-style lot texts are cut at 200 characters rather than bytes, using multibyte names. Another asserts that the echoed `P_DATA_ABATE` comes back as a date-time. That second one has to be skipped for now, because the embedded driver returns a bound date-time selected as a column as an 8-byte float. A test that actually builds the fixture with a sample day should then confirm that the report sees that day's rows.